When an evaluation chart is opened for a period that has no meter readings, the chart is nearly blank today. No dates stand below the axis, the value axis has no useful scale, and nothing tells the user why the drawing is empty. The empty chart should still look like a chart. Its first and last day should stand at the two ends of the date axis, and the value axis should show several labelled ticks. A short note in the middle of the plot should say there are no readings in the period. This should hold for the line, area and bar kinds, on screen and in print.

In TAuswertungChart::redraw the category axis gets one entry per point, numbered from 1, and one upright date label per entry of m_data. The labels are placed in placeMarks at mapToPosition(QPointF(i, 0), m_series). With no points the category list is empty, so the axis has nothing to draw, and there are no date labels at all. In fitValueAxis the range becomes 0 to 1 when largest is not positive. The tick interval and label format are set only inside the branch that runs when the range changes. If the range is already 0 to 1, the ticks never follow the plot height, so the value axis can end up without a proper scale.

The chart does not know the period the user asked for, so it has nothing to print on the date axis. I'll give it one. setPeriod(start, end) stores m_periodStart and m_periodEnd, and the next drawing uses them. TDLG_Chart gets its own setPeriod as well. It passes the period on in Redraw, and the print copy in printOn needs it too, because that copy is a separate chart. The caller that builds the request passes request.start and request.end when a period was chosen. Otherwise it passes the proposed start and end for the table, so the empty chart always shows dates.

In redraw I put one placeholder category "1" into the axis when the list is empty, so the axis is still drawn. I'll add a comment saying why. I considered letting the axis itself show the two dates as categories. But the header already explains that the axis drops labels near its ends, which is why dates are drawn by hand. So I keep the hand-drawn labels. When there is no data the label texts become the two period dates formatted by zx::dateToDisplay, and only when both dates are valid. In placeMarks they go to plotArea.left() and plotArea.right() rather than to series positions. Everything else stays as it is: the same item type, font and upright placement below the axis, and m_labelExtent is still measured from them. A QGraphicsSimpleTextItem reading "Keine Ablesewerte im Zeitraum" is created in m_emptyNote, in dark grey in markFont(). It is centred in the plot area in placeMarks and deleted at the start of every redraw, so it never outlives the empty state. placeMarks returns early without m_series. I'll need to check that a series still exists for empty data in all three kinds. Otherwise the note and the labels are never positioned.

In fitValueAxis I move the step and format computation out of the range-change branch. Setting the range stays conditional. The tick interval and label format are still compared before they are set, because setting them makes the chart lay itself out again, and doing that on every fit would loop. The step uses niceStep with the height, clamped to at least 100, so a 0-to-1 axis gets several ticks.

If one of the period dates is invalid, no date labels are created. The note still appears, and the axes still draw.

The test should run for kinds 1, 2 and 3 with a period set and no entries. It should check that there are no values or marks and that the title is kept. It should check a value axis from 0 to 1 with a tick interval of at most 0.5. The point labels should be exactly the two formatted dates, sitting below the plot, with their centres within a couple of pixels of its left and right edges and inside the chart. The note should be present, have the expected text and lie inside the plot area. The existing date-label test for a period without readings should now expect the period's start and end.